When a picture that should be turned upright by its EXIF orientation loads but cannot be turned because memory is short, the picture is still returned as decoded, sideways, and nothing says memory ran out. Callers need to be able to tell this apart, so that a decode that was short of memory can be made again, for example when thumbnails are decoded on worker threads.

Right now turn_upright reads the orientation, asks image_upright for a turned copy, and when that returns null it silently keeps the decoded image. load_upright_image then returns that image with no word in the message, so a caller cannot tell a picture that needed no turn from one whose turn failed for lack of memory. The thumbnail fill is about to start worker decodes and wants to make a decode again on the interface thread when memory was short, and it checks the message against kMsgNoMemory. So I am having turn_upright return whether it managed.

A null from image_upright counts as a failure only when the orientation is one that needs turning, 2 through 8. For orientation 1, or a value outside that range, I probably get null with nothing wrong, so those count as success. On a failure, load_upright_image still returns the unturned image but sets kMsgNoMemory with set_message. That keeps the current behaviour for callers that only look at the image. A test should check three things. A forced allocation failure on an oriented JPEG returns an image and the no-memory message. An image with orientation 1 leaves the message untouched. A successful turn also leaves the message untouched.